Formatting dates and timestamps is slow because every row of every page goes through printf-style zero-padding. Keep the output exactly the same: two-digit day, month and time parts, four-digit years such as "0005", and the sign kept for negative values. Make it cheaper.

Right now `two` and `four` each call snprintf with "%02d" or "%04d" into a small stack buffer, then build a std::string from it. That is a format-string parse and a locale-aware conversion for every field. A page of transactions formats several fields per row, so the cost adds up. I'll swap `<cstdio>` for `<charconv>` and write one helper that runs std::to_chars on the absolute value. It adds a '-' when the value is negative, then pads with zeros so the whole string, sign included, reaches the width, as "%0*d" does. `two` and `four` then call it, so nothing that uses them needs to change.

The edge cases are the ones where padding matters: small years like 5 or 987 must come out as "0005" and "0987", and values longer than the width must not be cut. I'm not handling INT_MIN, since dates never come near it. Tests should check a padded year through display and ISO normalization, and check a timestamp round-trip with single-digit hours, minutes and seconds.